When the ordering service sends `null` for an invoice's account type (`tipoCuenta`), its footer (`pieFactura`) or its payment deadline (`fechaLimitePago`), the invoice does not print. The check in front of each of these lines treats `null` as a given value and then tries to print it as text, and that raises. A `null` member should count as not given, the same as an absent or empty one, so the invoice prints without that line. The receipt code also carries its own blank-trimming routine, and that should go in favour of the shared one.

Each of the three optional lines (`tipoCuenta` in `imprimirCabecera`, and `pieFactura` and `fechaLimitePago` in `imprimirCierre`) is guarded by `!igualTexto(value, u"")`. `igualTexto` is true for an absent member or the empty text and false for anything else, including `null`. So a `null` member passes the guard and goes to `textoUnido`, and the header comment says `textoUnido` raises on `null`. One `null` field therefore aborts the whole invoice, even though the service clearly means "nothing here".

I could spell `!valor.esNulo() && !igualTexto(...)` at each of the three sites. I prefer a small shared helper, `tieneTexto`, next to `igualTexto`. It says what each site asks, "is there something to print", and it keeps the rule that a comparison with `null` holds for nothing in one place. Nothing else about the guards should move. A number still passes and `textoUnido` prints it in its plain form, as it does today. Absent and empty values are still skipped.

While I am in these helpers I also drop `recortarBlancos` and call `quitarBlancos` where it was used: for the invoice footer here and for the product notes in the product section. `recortarBlancos` trims only U+0020 at both ends. I still need to check that `quitarBlancos` trims the same set of characters. If it also strips tabs or other whitespace, a footer or note made only of such characters would start being skipped, and I want to decide that knowingly. The comment on the 14-character payment prefix only gets clearer wording. The `mid(14)` it describes is unchanged.

Tests should cover each of the three members set to `null`: the invoice prints and the matching line is missing. They should also check that an empty string and an absent member still suppress the line, and that a numeric `fechaLimitePago` still prints "Fecha para pago" followed by the number. For trimming, a footer made only of spaces prints nothing, a note made only of spaces is skipped, and a note with inner spaces keeps them.